Captured packets record only their bytes and flags. They say nothing about the line settings their break and data were sent with, how long the break held the line low, or the gap from break to data. So a user cannot see why a receiver took a frame as a break or as noise. The capture should report this for each packet.

Today a Capture entry holds the time, direction, cable, flags, the finished state and the bytes. Nothing in it records the line format. Line is about to let baud and data characteristics change mid-byte, and each in-flight byte will carry its own format and low time. A break can then fall short of the 88 µs a receiver needs, and the capture cannot show it. I'll give each entry a break format, a data format, a break start, a break low time and a data start. The two starts default to -1, meaning "not seen". Two calls, noteBreak and noteData, will fill these in while the entry is still unfinished, in the same way addFlags is guarded.

noteBreak overwrites on each call. noteData keeps only the first data byte, because the break-to-data gap is measured from it. The aggregate initialiser in begin must list the new fields in order. get() should report -1 for the gap when either start is missing. Tests should pin down that noteData ignores later bytes and that calls after finish are dropped. They should also check that a break cut short by a baud change shows its shortened low time.